After saving a to-do entry, the page resets its editor with its own copy of the reset steps: clear the title, drop the list selection, restore the initial time caption, reset the action to a pop-up. Commands that drop an entry reset it another way. The two copies can drift. A fresh editor should be defined once and be identical after every command, while each command keeps its own way of closing the action panel.

Right now `resetEditor` does the full reset and then also calls `m_actionEditor->Label22_Click()`, which, going by how it is used, is the action panel's cancel. The name is unclear. The new-entry, delete and clear-all commands in `Label4_Click` go through `resetEditor`. `saveEditorEntry` cannot, because saving closes the panel differently: `hidePanel`, `Label13_Click(0)` and `clearPaths`. Cancelling there would be wrong. So it repeats the reset steps inline: `m_text2->clear()`, `clearListSelection()`, the time caption, the pop-up task caption and `Label8_Click(1)`. That duplication is the problem.

I'll split the two concerns. `resetEditor` keeps only the fresh-page state. A new `cancelEditor` calls it and then the cancel. The three `Label4_Click` paths switch to `cancelEditor`, so their behaviour stays the same. `saveEditorEntry` calls `resetEditor` followed by its own panel teardown, which keeps the same sequence of calls. I'd rather do this than give `resetEditor` a flag, because two named operations read more clearly at the call sites. Any other caller of `resetEditor`, such as page setup, will stop triggering the cancel, so I still need to check each one and decide whether it should call `cancelEditor` instead. I'll document both in the header. Tests should check that after a save and after new, delete and clear-all, the title is empty, nothing is selected, the time caption is the initial one and the task is a pop-up. Only the cancel paths should fire the panel's cancel.